MakeMove and MakeMoveOf both begin by copying the same per-ply state to the next ply. Each sets the next ply's castling rights and both king squares from the current ply and clears en passant. The code is identical in both, so any change to what a ply carries forward has to be made twice, and the two paths can drift apart. I want that hand-off to live in one place, with a short note on what it means. Both move paths must behave exactly as they do now, and the per-move cost must not go up.

Today MakeMove and the templated MakeMoveOf<S> each take next = ply + 1. They then write CastleRights[next] from CastleRights[ply], set EpFile[next] to NoEnPassant, and copy TopKingSquare and BottomKingSquare forward. Only after that does either one look at from, to and the board. Both also use next at the end, in TARVOLEN_ASSERT_SEARCH_BOARD. The five lines match exactly, and they say what a ply inherits before the move changes anything. If someone later adds a field to that carried state and updates only one function, the other path leaves that field stale.

I'll move the copying into a small inline function, CarryPlyState(pos, ply), inside the anonymous namespace, placed just before that namespace closes. Its comment will say the next ply starts with this ply's rights and king squares and no en passant. A macro or a shared base template would also remove the repetition, but a plain inline function is enough. It keeps the stores in the same order as now and should compile to the same code in this hot path. Both functions will call it first. Once it returns, the local next is gone, so each assertion becomes TARVOLEN_ASSERT_SEARCH_BOARD(pos, ply + 1), which means the same thing. ply arrives as std::uint8_t and is passed as an int, as the old `const int next = ply + 1` did, so the arithmetic does not change. The side-specific logic stays where it is, along with the explicit instantiations for Side::Top.

No behaviour should change. A test should make a sample of moves through both MakeMove and MakeMoveOf for each side. For each one it should check the next ply's castling rights, en passant file and both king squares, including after king moves and castling, where the move itself overwrites the carried values. Search node counts should also match the current build.